Text items have no fine-tune panel yet. Linebox, Polybox and Unibox items can be adjusted precisely in the fine-tune area, but selected text cannot. Users need a text panel there to change the font, character set, size and similar options of the selected text without leaving the panel.

Right now `addBuiltInPanels` fills the `fineTune` map for `PanelKind::Linebox`, `Polybox` and `Unibox`, each through `fineTunePanel<T>()`. It has no entry for `PanelKind::Textbox`, so a text selection probably finds no factory and gets no panel. The editor side is ready: `DesignEditor` gains `setTextFont`, `setTextCharset` and `setTextSize`, which join the existing `setTextWeight` and `setTextOption`. Each one applies its edit through `changeSelectedItems(isText, …)`, so only text records in the selection are touched.

I am adding a `TTextbox` panel under panels/, including its header and registering it with the same `fineTunePanel<TTextbox>()` template. I could build the panel through some custom lambda instead, but using the shared template keeps text consistent with the other box panels. I still need to check that `PanelKind::Textbox` exists and that whatever looks up `fineTune` handles this kind. A test should confirm that the factory for Textbox is registered and builds a `TTextbox`. It should also confirm that a mixed selection changes only text items when font, charset or size is set.